When a firmware file is chosen, the upload asks for confirmation and gives the file's name and size. The upload then reads the file again from disk. If the file changes or disappears while the question is still open, the device gets bytes that differ from what the user approved, or the upload fails. The image should be read once, and those same bytes should be confirmed, logged and sent. The file name should stay available for messages. A file larger than the device accepts should also be refused with its own clear message instead of a generic load error.

Today `FirmwareStore` keeps only a path for a file-backed image, and every `load` reopens it. A local `read_capped` helper reads up to `kFirmwareCapacity + 1` bytes and treats an `ferror` (for example, a directory) as a read failure. Any open or read failure produces "Firmware resource not found (LoadResource).". An oversized file comes back as capacity + 1 bytes and is probably refused further down in `load`. Because the store holds no bytes, anything that loads once to build the question and once to upload reads the file twice. Whatever is on disk at the second read is what gets sent.

I want the store to be able to carry bytes it has already read. A `loaded(bytes)` method returns a copy of the store with those bytes attached. `load` prefers those bytes over the path and the embedded image, and `carries_image` counts them. The copy keeps `path_`, so a new `file_name()` can still name the file through `input_name` for the question and the log line. The alternative is to cache inside `load` through a mutable member. I reject it because it would hide when the read happens; an explicit value makes the caller decide.

The capped read moves to the shared `read_file` in files.h. I pass it `kFirmwareCapacity`, and I expect it to read one byte past that limit. It reports `too_large` separately, so an oversized file now gets "Firmware file too long." instead of the not-found text. It probably returns a different container, so I copy its contents into the vector.

The window code that asks the question and uploads still needs to call `loaded` and `file_name`; I need to check that. The store test should load once and delete the file. The loaded copy should then still return the pattern and report the path. The original store should fail with exactly one not-found message. A UI test should rewrite the file with 96 bytes while the question is open, and check that the original 64 bytes arrive in two pages.